Renaming a terminal of a nested sub-circuit should reach the containing circuit's internal nodes through an ordinary Qt signal connection. Today a hand-kept list of listening nodes does this, and it has to be maintained on join, forget, power changes and exchange. That bookkeeping is fragile and should go.

Right now CSubCircuit::setTerminalPropertyValue walks d->nameListeners, a list of QPointer<CSubCircuitInternalNode>, and calls hearNodeName on each before it emits nodeNameChanged. The internal node adds itself in connectElementNode. It has to take itself out through stopListening, which both disconnects and calls removeNameListener. CSubCircuitUpdatePrivate::exchange also swaps the list. All of that exists to avoid a per-connection memory cost and the signature check of connecting by meta method, and it takes friend declarations and a parallel path beside disconnect. I will instead connect CSubCircuit::nodeNameChanged to on_nodeNameChanged with a function-pointer connect and Qt::UniqueConnection. The plain disconnect(object, nullptr, this, nullptr) then covers nested elements as well, so stopListening, hearNodeName, the list and the exchange swap all go. For other elements I will connect by QMetaMethod rather than by raw method index.

Ordering changes. Nodes used to hear the name before any other receiver, and now they hear it in connection order, so on_nodeNameChanged's d->renaming guard matters. Connections stay with the QObject and are not swapped with d, so exchange probably still needs a look. Tests should pin these down: a nested terminal rename renames the joined internal node, joining twice does not deliver twice, and after forgetElement or a power change the node no longer reacts.